Pictures are never drawn today. The draw passes only hold placeholder comments where the numbered pictures belong, and Picture_ClearAll and Picture_UpdateAll do nothing. Pictures shown by events should appear in their number layers. They should also be able to use a capture of the map or of the whole screen as their image.

The header declares Picture_ClearAll and Picture_UpdateAll, but the screen source defines both as empty stubs, and the scene draw code has comments where the four number classes of pictures should go. Pictures will now come from their own module, so I am removing the stubs and pointing the header comment there. Pictures also need map and screen captures as image sources. The capture handles, requests and per-frame taken flags already live on Game_Screen, so the capture operation belongs there as a member, CaptureScreen(kind). I am not making it a free picture function.

Kind 1 is the map capture and kind 2 is the screen capture. Any other kind returns 0. A capture is taken when no graph exists yet, or when one has been requested and none has been taken this frame. It returns 1 when it captured, and the caller uses that to reload the "<MAP_SCREENSHOT>" picture image. Tests should pin down the first capture, the request that is honoured only once per frame, and that the previous graph is deleted when a new one is taken.